The countdown test for the mini-game frame samples only every other frame. Each loop iteration runs two frames, a key-down and then a key-up, but it checks the phase, plays, card visibility and the ready/go split only once. Because of that its timing checks have to be loose. The test should look at every countdown frame, so that READY... (about 0.9 s) and GO! (about 0.5 s) are held to frame-level precision.

Today the loop in CountdownShowsReadyThenGoAndRunsNoPlay runs h.frame twice per pass, once with key_down for x and TAB and once with key_up. So the plays == 0 check, the shown_card check and the ready_t > 0.5 tally all happen on only half the frames. The counts are then doubled (ready * 2 * DT) and compared with a 0.05 tolerance. That hides any off-by-one frame at the READY/GO boundary or at the end of the countdown, and a card or play appearing on an unsampled frame would go unnoticed.

I will keep one frame per iteration and alternate a down flag in the for header, so the key-down and key-up frames still interleave. The "b" and "menu" presses are still exercised while being ignored. With every frame counted, ready * DT and go * DT can be held to 0.02 around 0.9 and 0.5. One edge case: the phase can now leave ready after either a down frame or an up frame, so x or TAB may still be held when the loop exits. The following h.frame() and the sfx_log check expecting "select" and "level" probably don't care, but I should confirm that.